The test server has no way to reproduce how the machine API answers WebSocket frames, which is with a close frame. Without that, nobody can check by hand or in a benchmark that a connection that has sent its close stops answering later frames and stops queueing output for a peer that never reads. I want a server mode that answers every WebSocket frame with a close frame carrying status 1003, while plain requests behave as they do in echo mode.

The test server already selects a handler from its mode argument. Today it knows echo, ws-echo, pass and fixed. ws_echo_handler hands non-WebSocket requests and non-request events to echo_handler, and answers each frame with ws_send_frame. The connection code is starting to treat a close answer specially. Once CONN_CLOSE_WHEN_SENT is set, deliver_ws_frames drops further input and holds it rather than delivering frames. So I need a peer-facing mode that exercises exactly that path. The simplest way is to mirror ws_echo_handler. Non-WebSocket traffic and other events still fall through to echo_handler. Each frame gets ws_send_frame with WS_OPCODE_CLOSE and the two-byte status 0x03 0xEB, which is 1003 big-endian. I keep the payload in a static const array and pass it with sizeof, so the length can't drift.

I'll name the mode "ws-close" in the strcmp chain next to "ws-echo", and describe it in the header comment with the other modes. The unit tests in the connection code already pin the behaviour with their own closing_handler. There, frames that arrive together with the first are still delivered, later arrivals are dropped, and send_buf stays at its queued length. This mode is for driving the same behaviour end to end against a real socket.